When a byte (hex) page is active, the MDI's notion of the "active control" points at the page's old grid rather than the hex editor widget the user actually types in. Commands that act on the focused control need that editor, so they treat byte pages correctly.

TMDI::ActiveControl returns the Scintilla editor for a text page, and for a hex page it currently returns hex->Grid(). Byte pages now get real editing behaviour: font size steps, find and replace, a character-translation menu, and status-bar position and insert/overwrite mode. Font size steps and the status bar reach the widget through TPageHex::Editor(), a THexEditor. So ActiveControl should return that same widget. Otherwise anything that asks the MDI for the active control, probably for focus or clipboard routing, lands on a different widget from the one the rest of the code drives.

The fix is to return hex->Editor() and include the uHexEditor header so the returned type converts to QWidget*. The text branch stays as it is. It still comes first, and nullptr is still returned when neither page kind is active. Whether Grid() still has callers needs a look. A test should pin that ActiveControl, with a hex page active, returns that page's Editor().